The names for the main window's forms and the application's window set are inconsistent and partly misspelled. There is `DebaggerStepForm`, plus `MainFormEmu` and `SetUpForm` used as member names, and `DebuggerForm` names the memory debugger. They should read as plain descriptions of what each window is. Call sites, including tests, should stay easy to read and search without the old misspellings spreading further.

Today the forms registry exposes members such as `DebuggerForm`, the misspelled `DebaggerStepForm` and `SoundDrawForm`. `ApplicationWindows` holds `MainFormEmu` and `SetUpForm`, which repeat the class names as member names. Every call site, from the debugger installer to `CreateApplicationWindows`, `RunProgram` and the test rigs, reaches through these names. The caption window id `CaptionWindow::DebuggerForm` follows the same pattern. I want descriptive lower-camel names: `memoryDebugger`, `stepDebugger`, `soundView`, `mainWindow` and `settings`. The caption id should become `MemoryDebugger`.

This is a pure rename, so behaviour must not move. The memory debugger is still ensured before the settings window is created. It still adopts or follows captions depending on `firstActivateDone()`. The classes `TMainFormEmu` and `TSetUpForm` keep their names for now, which limits the churn to members. I also have to update every test that touches these members, including the memory debugger test that checks the hidden-at-start form switches its tab caption to English after first activation. The existing tests should keep passing unchanged in meaning. Other uses of the old member names elsewhere in the project probably still need a sweep.